The TSA server address set in TsaServer is rejected with 7002 when its scheme is not all lower case or when it carries a user name or password. The platform's URL handling accepts both forms, so it should be accepted here too. Any credentials must be dropped and never sent to the TSA, and the stored URL should be normalized.

Today LoadTsaSettings accepts only http(s)://host[:port][/path], and the scheme has to be written exactly in lower case. So "HTTPS://…" and "https://user@host/…" both come back as 7002, even though the platform's URL cracking reads them without complaint. I want the parser to accept the scheme in any case and to accept an optional user name, or user:password, before "@". That part is then dropped. CTsaSettings::url should hold the address as it is actually sent, with the scheme lower-cased and no user info, so that secure, host, port and path all agree with it. I am keeping the comment on url and on LoadTsaSettings in step with this.

Some edge cases still have to be refused. A user name with no host ("https://user@/tsa" or "http://user@:80/tsa") must fail, and so must port 0, a single slash after the scheme, and ftp. The test should walk through mixed-case schemes and user names over both http and https. For each one it should check secure, host, port and path, and check url against the responder's URL. It should then run a timestamp request and confirm that the recorded headers begin with "POST /tsa HTTP/1.0", contain no Authorization header, and do not contain the user string.